The board window is awkward to use next to 7segment. It opens on top of the program's own window. Its status line gives no hint of how to fix "not configured". It prints "1 passes/s". It says nothing about malformed messages, or when more than one program is connected and the reading is mixed. On top of that, it does its own smoothing of the brightness, which now lags behind what the board model reports.

I want the window to open beside the program. The status line should be clearer, complete and wrap when it is long. The digits should show the model's levels directly.

Right now timerEvent takes a snapshot and puts its brightness into a ring of four frames in m_frames. It then averages them into m_shown, and drawDigit and paintEvent draw from m_shown. That smoothing was added because the model used to integrate over a fixed window, and passes that did not divide that window flickered. The model now follows the multiplex pass by pass. Its levels average whole passes covering at least AverageNs, 100 ms, and once the passes have stopped they show what is lit now. Averaging four more frames on top only adds lag. It would also blur the "stopped" case, where a frozen display should appear at once. So I drop m_frames, m_frame and m_shown and draw m_snapshot.brightness directly, including in the brightest-segment normalisation. The 0.005 floor there can stay as it is.

The status string is built inline in paintEvent, formatting passesPerSecond as a double with no decimals. That leaves two problems: the wording is hard to test, and the headless log in main builds its own variant with printf. I'll move the wording into static members: passesText for the pluralised rate, statusText for the whole line, and a NotConfigured constant. That lets tests call them without a window, and lets logStatus reuse passesText so both outputs say "1 pass/s" the same way. passesText takes a std::size_t, which fits the model's passesInLastSecond count. The snapshot's passesPerSecond field needs a look to confirm it now carries that integer and not a double.

statusText always lists the port, the configured state, the rate and the lost writes. It adds malformed messages only when there are any, and the connection count only when more than one program is connected. " (mixed reading)" is appended only when the snapshot says mixed. The parts are joined with the existing "  |  " separator. Those snapshot fields (malformed, connections, mixed) have to exist on BoardServer::Snapshot, so I'll check the server side fills them in. The not-configured text tells the user to choose the port again in 7segment or restart it, since that is what re-sends the configuration. Because the line can now run long, drawText gets Qt::TextWordWrap.

For placement, the program's window sits at 202, 116 and is 249 wide. I'll move the board window to 202 + 249 + 8 on x and 116 on y, so it sits beside it, with a comment saying why. These numbers are hard-coded and would need changing if the program's geometry changes. The title becomes "7segment board: <port>".

Tests should pin the following. passesText(1) gives "1 pass/s", while 0 and larger values use "passes/s". statusText with a default snapshot has exactly four parts and contains NotConfigured. Malformed appears only above zero. The connection part appears only above one, and carries the mixed suffix only when mixed is set. The wrapping and the window position are better checked with a screenshot than with a unit test.